Our tests use one helper to answer message boxes and a separate watcher to act on custom dialogs while they are open. That means two mechanisms for the same job of handling whatever modal pops up. We want a single helper that covers both, so tests read alike and nothing modal is left unhandled.

In TestReportedAction::endsAndShowsBox the test makes a default MessageBoxAnswerer next to a parent widget and calls runReported with a throwing lambda. It then compares the answerer's titles() and texts() with the expected boxes and checks that every entry in seen() has the QMessageBox::Critical icon. Elsewhere, the realtime clock tests create a DialogWatcher<SetRealtimeClockDialog> beside the answerer just to catch that dialog while it is open. Once the answerer can also run a callback on a shown dialog of a given type, its name no longer fits, so it gets a broader one and the separate watcher goes away.

I am renaming outright rather than keeping a typedef for the old name, so only one name stays in use. In this file that means the include, the default-constructed instance and the Seen type in the loop. Nothing else here changes: no button argument, same queries, same comparisons. The test should still pin down that runReported ends as expected and that each box it raises is recorded with the right title, text and Critical icon. The other tests that use the answerer change in the same way, and those that use the watcher make a ModalAnswerer with QMessageBox::NoButton and call its whileShown instead.